A file list loaded through the "add from list" button is always read as UTF-8. Lists saved as UTF-16, with a little- or big-endian byte-order mark (as some Windows editors and tools write them), come out as garbage rows. Such lists should be decoded by their mark, including non-BMP characters and mixed CRLF/LF endings. Each row should then hold the same UTF-8 text that rows from every other source hold. Lists without a mark must stay UTF-8 whatever bytes they contain.

Today the list reader strips a leading UTF-8 BOM, and only a leading one: an inner EF BB BF stays as U+FEFF. It then treats the rest as UTF-8 lines, splitting on CRLF or LF. A UTF-16 file gets no such care. Its FF FE or FE FF mark and interleaved zero bytes pass straight through as UTF-8, so the rows are useless. The fix is to check the first two bytes. If they are FF FE, decode the rest as UTF-16LE; if FE FF, as UTF-16BE. Then split the decoded text into lines and store each row as UTF-8, the way paths from dialogs and drags are stored. That keeps the row model's one encoding instead of storing raw bytes. A file with no mark must keep today's path. I won't sniff for UTF-16, because a UTF-8 list can start with any bytes, including a lone FE, and a guess would break names that are not valid UTF-8.

The test should build the same text in both byte orders, with an accented letter, a surrogate pair, an empty line and mixed CRLF/LF. It should check that both decode to identical rows, empty row kept. Through the PushButton3_Click road, textUtf8 of the first row should give the UTF-8 bytes. Finally, a stray leading FE without a second mark byte should still yield one row, and a plain list should load unchanged.